The unit information window has no place to enter the figures that the data check compares the year against: the local monthly minimum wage, last year's year-end headcount, and last year's total wages in thousands of yuan. Clerks need to enter these there, and each one may be left empty, which switches its rule off. Bad input, such as a fractional headcount, should be refused with a clear message. These figures should be saved together with the registration, so that either both are stored or neither is.

Today UnitInfoWindow::save builds the registration from the form, runs validateRegistration, and calls saveRegistration. Nothing stores any check figures. I plan to add a "数据审核用数据" group with three line edits, named minWage, lastYearHeads and lastYearWages. load() will fill them from loadUnitFigures, using decimalText and showing an empty box for an unset value. In save(), the figures' refusal runs only after the registration passes. The registration refusal comes first, so the clerk sees one message at a time. Both the registration and the figures then go through a single saveUnitInfo call, which should hold them in one transaction. I am not adding a second save after saveRegistration, because that would leave a registration without its figures if the second write failed.

The edge cases are in parsing. A headcount like "40.5" must be refused with the message "“上年年末从业人员”应为不小于0的整数，或者空着：40.5". Surrounding spaces, as in " 40 ", should be trimmed and accepted. Clearing a box must unset that figure and leave the others alone. The history import also writes last-year figures for the YearEndAsOpening option, so the storage has to keep the clerk's minimum wage when only the headcount and wages are overwritten.

The test should cover the whole path. It saves with a bad headcount and checks both the refusal text and that neither the registration nor the minimum wage was stored. It then fixes the headcount, saves successfully, and reads back all three values. A second window should show "1920.5" in the wages box. Clearing the minimum wage and saving again should unset it while keeping the headcount at 40.